The wizard keeps the state of every page's on-screen controls in one flat bag of fields, whatever page they belong to. That makes it hard to see which page owns which state, and easy to mix up unrelated fields. Controls should be grouped by the page or panel they serve, and behaviour should stay the same.

Right now m_controls is a single flat struct. setSystemDescription writes systemOption and expansionOption straight onto it, alongside fields like phaseClockOption, eJumperTicked, rotary, dacOption and flagIndex that belong to other pages. I'm regrouping the struct into per-page sub-structs: system, servoClock, motorType, dac, flags, encoder, quadrature, commutationSize and phaseSensor. Each page's preset can then bind `auto& c` to just its own group instead of the whole bag. I'm not renaming the fields, so every change is a path change and nothing else.

In this function I only route the two writes through m_controls.system. The mapping of 1→1, 2→2, otherwise 4 stays as it is. So do the m_systemChannels and m_expansionBoard assignments and the enabling of the system panel. Every other reader and writer across the engine and the page table has to move to the new paths too, or the build breaks. The compiler will catch any I miss. Tests should pin down that setSystemDescription still sets the system and expansion options as before.